UDP flows are routed without their first datagram being looked at. Rules that ask for sniffing, such as a DNS sniffer, cannot match UDP traffic from the TUN or mixed (SOCKS UDP associate) inbounds. That leaves DNS and similar traffic on the wrong outbound. UDP routing should let sniff rules see each flow's first payload. That packet must still be delivered as normal afterwards.

Today the instance wires both inbounds to Router::ConnectPacket with only the Metadata. The router then calls Decide with a null peek, so sniff rules never see anything for UDP. The inbound-side callback types are being widened so that TUN and mixed pass the first datagram as a span. In this file I only need to adapt the two lambdas: accept the span and forward it to router->ConnectPacket. ConnectPacket takes an owning std::vector, so I copy the span into a vector at the call.

The copy is the point. The span is valid only until the call returns, but ConnectPacket is a coroutine and outlives the lambda's synchronous part. Passing the span through would probably leave the router reading freed memory once the inbound's buffer moves on. So I copy rather than change the router to take a span. An empty span means there was no queued packet, and the router then sniffs nothing. A test should check that the mixed inbound hands a non-empty first datagram to connect_packet, and that this datagram is still relayed.